On the firmware page, the update-mode and activation-mode lists take the width of their longest entry. This makes the page wider than its frame. The activation-mode texts also run to two lines, but the box is cut to one line. The lists should fit the frame, and the activation box should show both lines.

Right now T_FirmwareWidget fills updating_mode_combo_box and activation_mode_combo_box and leaves their size policy at the default. The longest text then sets each box's width, and that pushes the page past its frame. The activation texts are two lines long. Other pages set a minimum height for this case. The program's style sheet, though, gives every combo box a one-line height that overrides any minimum set in code. So setMinimumHeight would not help here, and I suspect it has already stopped working on the push and load-write pages.

I'm adding a shared T_CommonFcns::fit_two_lines. It sets a per-widget style sheet with a min-height of two line spacings, and I'll switch those two other pages over to it too. For the widths, I'll set both firmware combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. A closed box then shows whatever fits, and the popup still lists the full texts. The tests should check that the page no longer grows wider than its frame because of long mode names, and that the activation box is at least two line spacings tall.